The import window decides whether to lock its Import and Read File buttons because a master cycle is running, but it turns the mandant number into a lock key in its own way. It clamps negatives to zero and floors the value. It should ask about the same mandant the cycle lock uses, so that the buttons reflect the real cycle state.

Today `knoepfeSetzen` passes `std::floor(std::max(0.0, LogVal(Mandant)))` to `Sperren::zyklusLaeuft`. For non-negative values this gives the same result as a plain `qint64` conversion, because flooring and truncating agree there. The difference is with negative entries. The clamp maps every value of -1 or below onto mandant 0, so the form checks mandant 0's cycle rather than the one actually entered, and it can lock or unlock the buttons for the wrong reason. Values between -1 and 0 end up at 0 either way. I'll pass `qint64(LogVal(Mandant))` directly and drop `<cmath>`, since nothing else here needs it. This keeps the conversion as plain as the value itself. I'm not adding a separate clamping rule, because that would only shift the mismatch somewhere else.

I still need to check that `LogVal` always returns a finite number. Converting a non-finite value to an integer is not well-defined. I also want to confirm that other callers of `zyklusLaeuft` convert the mandant the same way. The related parser tightening in `LogZeileLesen` and its tests are separate. A test here should pin down that a negative mandant does not pick up mandant 0's running cycle, and that a fractional positive mandant still maps to its integer part.